The stopping rules judge "on the rounding floor" only by the single worst row, which must lie within 8 times its rounding. One awkward row can keep a residual that is at the floor everywhere else from ever counting as floored. For cr, 30 refreshes without a smaller residual count as a stall wherever the residual lies, even far above the floor. Under the energy ranking, two iterates whose J differ by less than its rounding are treated as equal, so a smaller residual never decides between them. The floor and stall decisions should follow the rows as a whole, and ties in J should fall back to the residual.

Today `figures` stores one number, `floor_ratio`, which is `rd.max_ratio / eps`. `StopPolicy` compares it with `floor_ratio = 8.0` in two places. In `above`, two residuals that are both at or under it are not ranked against each other. In `refresh`, reaching it sets `floored_`. Taking the largest row alone is fragile: a single row with a poorly estimated rounding weight, or one that is merely a bit noisier, keeps the ratio above 8 while the rest of the residual is already pure rounding. I want two measures, the largest ratio and the root mean square over the rows. The rms comes from `rd.sum_sq_ratio` divided by n, square-rooted and divided by eps. A residual then counts as on the floor when every row is within 65536 times its rounding and the rms is within 64. A loose bound on the worst row together with a tight bound on the bulk reads the floor better than a tight bound on one row. I keep the test in one static `on_floor` so `above` and `refresh` cannot drift apart.

The cr stall has the same weakness. `stalled_` is set after `floor_refreshes` refreshes without a better iterate, no matter how large the residual still is, and `past_floor` then lets a stop through. That probably ends cr runs that are only pausing well above the floor. I gate the stall on `rms_ratio <= rms_stalled` (1024), which is looser than the floor itself but still near it.

In `above` under `Rank::energy`, the present code returns false whenever a.j is not below c.j by more than the larger noise. So an iterate inside the noise band never replaces the stored one, even with a clearly smaller residual. I keep the strict win and add a strict loss: return false when a.j is not within c.j plus the noise, written as a negated `<=` so a NaN J also loses. Inside the band I fall through to the residual comparison, with the same both-on-floor exception. Ranking purely by residual would lose the energy ordering the cg/pcg path relies on, so the residual only breaks ties.

The trace line prints both ratios, and `Figures` in the header swaps `floor_ratio` for the two fields, both defaulting to infinity. Other users of `floor_ratio` still need a look. Tests should pin down that `on_floor` is inclusive at both bounds and needs both bounds to hold. They should check that energy ties within the noise are decided by rr and a NaN a.j never wins. They should also check that cr is not marked stalled after 30 stale refreshes while the rms ratio exceeds 1024.